The size sort needs fixing in two places. When I sort by size, switch on paths, then go back to tree order, the rows should show plain folder names again, with their tree indentation and level colouring, whether tree lines are on or off. Paths should only stay when the full-path display is on. Today the return to tree order does not reliably restore this. Also, a folder whose name starts with blanks loses those blanks when shown as a path. That is wrong, because " lead" and "lead" are different folders and the user must be able to tell them apart.

The existing tests cover sorting, size keys beyond a terabyte, and the fifteenth top-level group wrapping to zero. Nothing pins down what the grid looks like when a sort ends. I want a test for the full sequence: sort by size with SortKind 1, call ShowPaths, then set SortKind back to 0 and call SortRows again. I'll run it with treeLines at -1 and at 0, because the row text, indent and level probably come back through different paths depending on whether tree lines are drawn. A SCOPED_TRACE keeps the two runs apart in the output.

After unsorting, PathsFlag must be false. Every row except the last (the total row) must be back at its own position, so order(r) equals r. The first cell must equal RowCell of that folder's RowText, rowIndent must match the folder's Indent, and rowLevel must match Level masked to its low three bits. These are the three things a naive "restore order" can forget. Order alone is not enough if the cells still hold paths, or if indent and level were cleared for the sorted view. The opposite case matters too. With FullPath set, ShowPaths followed by SortRows must leave PathsFlag true and keep paths like "A\\A1\\A1x" in the cells. Turning everything back into names would be the wrong fix.

The second problem is in how a path is put together for a folder whose name starts with blanks. The fifteenth-group test currently expects "T15\\deep", so the builder strips leading blanks from the name, probably because it treats the stored row text as padded. That merges two distinct folders into one visible name. I'll change the expectation to "T15\\  deep" in both places: right after the sort and again after a second ShowPaths. I'll add a comment saying the blanks belong to the name. The fix must remove padding without touching the name itself. Anything that trims whitespace generically is out.

Other changes elsewhere still need checking against these tests. SortRows now compares numeric keys instead of right-justified text, and the collapsed sums saturate. The new test should stay independent of key representation and check only what the user sees.